The process address-space query reports only the total size and what is left. It does not say how much the process uses now or how much it has used at its peak. Benchmarks of large scans under Wine need both figures to show memory pressure and whether memory settles back down after repeated rebuilds.

Today TAddressSpace carries only Total and Left. On the Linux side, ProcessAddressSpace reads the process's in-use size through AddressSpaceInUse only when an RLIMIT_AS bound is set, and it uses that size only to work out Left before discarding it. I want the new large-scan benchmark, and a probe thread that samples while the window is busy, to see the in-use figure and the peak. So I add InUse and PeakInUse to the struct, defaulting to 0 when unknown. On Linux I fill them on every call, not only when a limit exists: InUse from AddressSpaceInUse, and the peak from the VmPeak line of /proc/self/status.

The header comment has to state what the figures mean under Wine. Wine's own free figure counts reserved and swapped-out memory as free. The in-use figure is the Linux process's virtual size, which includes Wine's reservations and the mappings of the OpenGL driver and other libraries. Left keeps its meaning. A test should check that InUse is nonzero, that PeakInUse is at least InUse, and that Left is unchanged when a limit is set.